The diagram control draws its scales (ticks, labels, grid, break marks and the marked-point cross) in one member routine. That routine reads the control's private fields and zoom state directly and can only draw into the control's own bitmap. So the axes cannot be drawn onto an arbitrary canvas for a given plot geometry, and they cannot be checked in isolation without building and sizing a whole control. The axes layer should draw from an explicit description of the plot and its scale settings onto any canvas. The picture the control paints must look exactly as it does now.

Today `TPD2cDig::DrawAxes` takes a bitmap and a paper colour and pulls everything else from the object. The plot rectangle comes from `plotLeft_`, `plotTop_`, `plotWidth_` and `plotHeight_`. The composition limits come from `lowCLimit_` and `highCLimit_`, and the temperature limits from `LowTLimit()` and `HighTLimit()`. The steps are `cAxisStep_` and `tAxisStep_`, with `gridType_` and `cScale_` alongside. The break marks use `Zoomed()` together with `fullLowC_` and `fullHighC_`. At the end it also draws the marked-point cross from `markMode_`, `markedPoint_` and `CurrentViewX`/`CurrentViewY`. Because of all that hidden state, the layer cannot run without a fully configured control, and it cannot target a canvas other than the control's bitmap.

I'll make it a free function over a canvas. It will take a mapping value that carries the plot rectangle, the current C and T ranges, the full C range, and the zoom window when one is active. A small settings value will carry the two steps, the grid type and the composition scale. I'd rather not pass the control by const reference: that would keep the same coupling and gain nothing. I also don't want to pass every setting as its own parameter. The four scale settings belong together and are cheap to build at the call site. The font helper has to take the plot width explicitly, since it can no longer reach the control's width. It should probably move into the text layer, so every text sizes itself from the same formula.

The cross does not belong in the scales layer. It is driven by control state, the mark mode and the marked point, and its composition has to be converted into the displayed unit first. I'll split it into its own function that takes an already-converted composition and a temperature and maps them through the mapping. The caller keeps the visibility test and the `cScale_ != 100` conversion, and draws the cross right after the axes so the stacking stays the same. The pen and brush it sets, black with width 2, stay as they are.

The tick and label arithmetic should stay untouched. `FindEnds`, `SpreadTicks`, the multiples of 10 and 100 for major ticks, and the `%.1f` versus `%.0f` labels keep working exactly as before; only the field reads change. One edge case needs care: the break-mark condition used to skip a zoom-made cut whenever `Zoomed()` was true. It will now test whether the mapping carries a zoom window. If the caller fills that window only when zoom is both allowed and active, the two conditions differ in the case where `Zoomed()` is true but zoom is not allowed. I need to check whether that state can actually occur before I trust the equivalence. The equality tests against the full limits keep comparing the same doubles as before.

Other layers have to move in step: the fill, the title and caption, and the legend should take the same canvas and mapping. The control then needs a paint path that builds the mapping once from its layout and calls the layers in their load-bearing order. That order is curves, fill, axes, cross, then texts. The shared declarations should live in a layers header rather than the control's header.

Tests should build a mapping by hand and draw onto a bare canvas. They should check that the tick positions and the major labels match a known plot, and that the grid lines appear only for `gtOverAllScale`. They should check that the zigzags appear when a limit stops short of 0 or 100 without zoom, and that they are suppressed for a zoom cut but kept when the zoomed limit equals the full one. Finally, the cross should be centred on the mapped pixel of the given composition and temperature.